When the spectrum analyzer does not come up, for example because another instrument answers at its address, the manufacturing test form only knows that it failed and not why. The operator cannot tell a wrong GPIB address from a missing instrument. Such a run should be refused with the instrument's reason in the message, and it must not take any readings. A completed spectral-mask run should also leave a run record that says whether the results were stored in the adapter. That record, the PDA listing and the adapter's records 0900/0901 must hold the same rows.

The test fixture sets up instruments by hand today. It calls `equipment().initTestEquip()` and then copies `PowerMeterOk` and `AnalyzerOk` onto the console. The main window has its own path for the same work, through the `initTestEquip` opener. Having two paths lets them drift apart. The main window's retry loop now reads `c_.InstrumentsNotReady` to say why it refuses, and that text only exists if whoever initializes the instruments fills it in. I want one shared initialization that takes the console and the equipment, sets both flags and records the drivers' reasons. The fixture should call it exactly as the application does, so the tests exercise the real wiring and not a copy of it.

For the wrong-instrument case I put the power meter's address, 13, into the registry value the gateway uses for the analyzer, then initialize again. The meter should still come up. The analyzer should not, because the device at that address is the wrong instrument. Clicking the first command then has to produce exactly one message, titled "Analyzer Failure". Its text should be the usual "Cannot Run Test - All Instruments did not initialize" refusal, then a newline and "Spectrum analyzer: " with the driver's reason, which contains "another instrument answers in place of". The test form probably needs to append `InstrumentsNotReady` the same way the main window does. That is worth checking where the form raises this refusal.

"Nothing runs" needs more than one check. `lastTest().ran` stays false. No run record appears under the results folder. The gateway receives nothing at address 13 after the init traffic is cleared with `forgetReceived()`. That last check is the important one, because it catches a test that quietly measures power on the meter when it should have stopped.

The spectral-mask test currently stops at "some .json exists" and "some .pda exists". That proves little. I want the result window to flash the rows inside the test: no station image, answer Yes, call `flashTestResults()`, then accept. After that there must be exactly one record. It should say `"result": "pass"` and `storedInAdapter: true`, and `storeOutcome` should read "stored records 0900 and 0901". This probably means the record is written after the result window closes, so that it can carry the flash outcome. I need to confirm that ordering in the code that writes the record.

The rows then have to agree across three places. I retrieve the adapter's PDA and load the listing `S-00-03.pda` from the work directory, and records 0900 and 0901 must match between the two. Each of the 33 rows' `integrator` in the record, masked to its low byte, must equal the byte at even offset 2·(i−1) of the stored 0901 data. The mask matters because integrators can be negative. Elsewhere, one sample row is given an integrator of -20.

Flashing adds a dialog of its own, so the list of message titles is no longer a single entry. I relax that check so that the last title is "TEST SUCCESSFUL", not the whole list. The remaining checks stay as they are: the command states, "Exit Testing" and a `MaskOffset` of 28. I also add the headers for the JSON parser, the console ports, the firmware objects and the Vireo object, which the new checks use.